In the main frame, the mapping tools on the face selection (manual map, road map, edit mapping) and the smoothing groups command are placeholders. Each one only shows a message box saying the tool is not available yet. The tools should actually work. Manual map and edit mapping should open the manual mapping view and show the Mapping tools bar, and there should never be more than one mapping view at a time. Road map should run the road mapping dialog. Smoothing groups should open its dialog, or bring the open one to the front, and fill it from the current face selection. Until then, users cannot map or smooth faces from the 3D view.

Today ManualMapSelection, RoadMapSelection, EditSelectionMapping and OnSmoothingGroups each call SayNotAvailable with a tool name, so the 3D view's forwarded commands end in a message box. The dialogs and the mapping commands these handlers need now exist: ManualMappingDialog, MappingCommands and SmoothingGroupsDialog. The handlers just have to use them instead of refusing, and the header comment's TODO should go too.

Manual map and edit mapping share most of their behaviour. Both return early if IsManualMappingOpen() is true or there is no document. Otherwise they ask MappingCommands to prepare a view (PrepareManualMapping or PrepareEditMapping), and that prepare step can return null. I'll put the common tail in one file-local helper. It drops a null view, connects the view's Closed signal to ToolDialogClosed, registers it with SetToolDialog, calls Create, and shows GetMappingBar(). Feeding the view's tile counts into the bar's spins (SetMappingSpinPositions) is out of scope for now, so I'll leave a TODO for it. Road map is a modal run, so the frame only forwards to the free function ::RoadMapSelection when a document exists. The explicit global scope is needed because the member has the same name.

Smoothing groups behaves differently: it is a persistent tool dialog. I'll look it up through GetToolDialog and qobject_cast it. If there is none, I create it, connect Closed, register it and call Create. If one exists, I show, raise and activate it. In both cases it then gets RefreshFromSelection. I prefer reusing the dialog to recreating it each time because that keeps its position and state.

Edge cases are a frame with no document, where every command silently does nothing, and a second manual map while a view is open, which must not create another view. The existing view test that expected four "not available" message boxes has to change: with no document it should now see no message boxes, and IsManualMappingOpen should stay false. A frame test should select a quad's faces and issue kCmdManualMap through the 3D view. It should then check that the view is registered under ToolDialog::ManualMapping and visible, that the mapping bar is visible, and that the current material is used without asking the chooser. Making the chooser, status setter and runner reachable from other commands (ChooseMaterial, RunModalDialog) belongs with this work as well.